Sharing a link into the app's add form currently turns the URL into a parsed URL object first. That parsing rewrites some URLs: it changes escapes, non-ASCII hosts and paths, and characters such as | { } ^ `. The duplicate check then misses bookmarks that are stored with the text the user wrote. The add view should keep and check the URL exactly as the caller supplied it.

Today presentAddView takes the URL as an optional QUrl. It puts the shared page into the add state and starts AddState::prefillAndProbe, so the probe against the server works from whatever QUrl makes of the text. A parser normalises some forms. It may decode "%7E" to "~" or change the case of escapes like "%e2%82%ac". It may punycode or percent-encode "例え.jp" and "café", and it re-encodes characters like | { } ^ `. So the check asks the server about a different string than the one the bookmark was stored under, and it reports no match. The fix is to take the URL as an optional QString and pass it through untouched. Normalising both sides locally would be the other route, but it would still differ from how the server compares URLs.

Other code has to follow. The client's checkLink and the fake client now key on the text, and PostLink.url becomes a string, so the add state probably needs a look too. Tests should check that each rewritable text finds its own stored bookmark. They should also check that "%7Euser" does not match "~user", so an escape is not treated as its character.